The GIF reader's source doesn't follow the formatting the rest of the project is moving to. Switch statements spread each short case over two lines, while the neighbouring headers, options and tests are being brought into line with the formatter's style. I want this file made consistent with them so that running the formatter leaves it unchanged and later diffs carry only real edits. Nothing about how GIFs are read or how errors are reported may change.

Right now the short switch statements put each case label on one line and its body on the next. That covers GifErrorName, where every case just returns a fixed string, the two coded cases in FailFromLibrary that map a giflib code to Fail with NotGif or NoMemory, and the TERMINATE_RECORD_TYPE and default arms in NextImage. The project's formatter probably allows short case labels on a single line, so as things stand a formatting pass would rewrite these spots and mix noise into unrelated work. The other files are getting the same treatment: include order, aligned trailing comments and rewrapped long expressions.

I am only going to put the label and its short body together on one line. I am not restructuring the switches, for example into a lookup table for the error names, because that would be a behaviour-bearing edit disguised as cleanup. The TERMINATE_RECORD_TYPE arm has two statements, resetting handle_ and then returning false. They stay in that order on one line. The EXTENSION_RECORD_TYPE arm has an if and a break, and it keeps its multi-line form. The default in FailFromLibrary has a comment and more logic, so it keeps its multi-line body. No case gains or loses a fallthrough, and the strings stay exactly the same, including the "unknown error" fallback.

There is nothing new to test. The existing reader and convert tests should still pass unchanged, and running the formatter over the file should produce no edits. That second check is what this work actually guarantees.